In the AVX-512 perturbation loop, the step that fetches the reference orbit values Z_m for eight lanes costs too much. Each call reads the real and imaginary parts as separate scalar loads, sixteen per fetch, and this sits in the hot inner loop. I want the same values fetched with less memory traffic. The real and imaginary vectors must come out identical, lane for lane, for every index from 0 to the orbit's last element, so that rendered results do not change.

Today the `fetch` lambda in `perturbAvx512` stores the eight 64-bit indices to an aligned array. It then builds `re` from `z[2*at[l]]` and `im` from `z[2*at[l]+1]` with two `_mm512_set_pd` calls, which means sixteen separate scalar reads. The comment says plain loads beat the gather instruction here, so I am not going back to a gather. But the real and imaginary parts of each Z_m sit next to each other in `in.z`. Reading each half on its own throws that away.

My plan is one 128-bit unaligned load per lane that takes the (re, im) pair. I use `_mm_loadu_pd`, because I can't count on `in.z + 2*m` being 16-byte aligned. I pack two pairs into a 256-bit vector, then two of those into a 512-bit vector. That gives `lo` for lanes 0–3 and `hi` for lanes 4–7, with re and im interleaved. Two `_mm512_permutex2var_pd` calls then split them apart. The even indices 0..14 across the `lo`/`hi` pair give the real parts in lane order, and the odd indices 1..15 give the imaginary parts. That is eight loads plus a few shuffles instead of sixteen scalar loads. The `pair`/`four` helper lambdas keep the lane order easy to check against the old `_mm512_set_pd` order. `_mm512_set_epi64` lists its arguments from the high element down, so I need to double-check that the index constants line up.

Edge cases: each 128-bit load touches exactly `z[2m]` and `z[2m+1]`, the same two doubles as before. So an index at the orbit's end, which the `last` clamp probably keeps at most `length - 1`, reads nothing past the array. A test should build random index vectors that include 0, `length - 1` and repeated indices. It should check that `re` and `im` match a scalar reference bit for bit in every lane, and that a full perturbation run gives output identical to the previous code.